The test helper that collects the full names from a rendered list page uses a regular expression over the whole page. On long list pages this is slow and can fail outright, which makes tests involving many rows slow or unreliable. The helper should return the same names in the same order, without that cost or risk.

Right now `names` runs a `std::sregex_iterator` over the page. The pattern matches an ALT of "View History Log" or "Edit Row", then the close of that cell, then a left-aligned cell, and captures `[^<]*` up to " </TD>\n". `std::regex` is slow, and in common implementations its matcher recurses as it goes, so a big page can probably exhaust the stack. Tuning the pattern would still leave the test at the mercy of the regex engine. Plain string searching avoids that and is easy to check.

My plan is to search for the fixed cell boundary text, then look back with `rfind` to the nearest `ALT="`. I accept the hit only if the text from there up to the boundary is exactly one of the two buttons. Then I take the text up to the next " </TD>\n". I skip the hit if that text contains '<', which matches the regex's `[^<]*`. If no terminator follows, I stop. A hit with no ALT before it gives an empty button and is skipped. The search resumes at `at + 1`, so overlaps are harmless. A test should check that a page with many rows yields every name in order, and that only rows whose last button is history or edit count.